The AIFF reader tests carry their own little helpers for writing big-endian integers, and the damaged-file test open-codes its own random generator, mutation loop and file slurping. The AU and WAV tag tests carry near-copies of the same things. Every copy is one more place for an off-by-one or endianness slip, and the fuzz loops differ in small ways for no reason. I want the AIFF tests to build their files and damage them through the project's shared byte-order and test-support code, with the same coverage as now.

Today the AIFF test file defines Put16 and Put32, which push bytes most significant first, and builds everything on them. PutExtended writes the 80-bit extended rate as a 16-bit biased exponent followed by the 64-bit mantissa split into two Put32 calls. PutChunk, BuildAiff's COMM fields and FORM length, and the oversized ID3 test all go through the same helpers, with a static_cast to uint32_t at nearly every call. SurvivesDamagedFiles reads the good file through an ifstream and istreambuf_iterator, then runs its own linear congruential generator to either truncate the bytes or overwrite six of them within the first 80.

None of this is wrong, but it is duplicated. The AU test has its own PutWord, the WAV tag test has a little-endian Put32, and each fuzz test repeats the generator and mutation loop with slightly different constants. The project has a byte-order header under common, and the shared test support is gaining ReadBytes, Lcg and Damaged, so the right move is to delete the local helpers and call AppendBe, ReadBytes and Damaged instead of growing a fourth private variant.

With AppendBe taking an explicit byte width, the casts go away. PutExtended becomes a 2-byte exponent and a single 8-byte mantissa, so AppendBe must take a 64-bit value; the exponent expression is an int and body.size() is a size_t, so I need to check that its parameter type accepts these without narrowing the mantissa. The bytes written must stay identical: the mantissa high half first, then the low half, which an 8-byte big-endian append gives. channels and sampleSize go out as 2 bytes, frames and chunk sizes as 4. The ID3 size of 10 MiB plus 2 fits comfortably in 4 bytes.

For the damage loop, I keep the seed 99 and the 150 rounds per format, and pass cutEvery 3, changes 6, span 80. Damaged clamps the span to the file size the same way the old min did, and leaves `from` at its default, presumably 0, which matches the old start of the window. One thing is not preserved: the old loop advanced the generator once every round before deciding whether to cut, so mutation rounds consumed seven values, while Damaged draws only what it uses. The sequence of damaged files therefore differs from before. That is fine for a robustness test; it only needs many plausible corruptions, not these particular ones. Truncation can still yield an empty file, as before.

WriteBytes now returns a bool in test support; the AIFF test ignores it, as it did when WriteBytes returned nothing. The new include of common/byte_order.h is needed here. I should also confirm the fstream and iterator includes are still needed elsewhere in the file before tidying them, since ReadBytes replaces this file's istreambuf_iterator read. The AU and WAV tag tests move to the same helpers in the same step, which is the point of sharing them.

What the tests should pin down is unchanged behaviour. Every hand-built AIFF and AIFC case must still produce the same header bytes, so the existing expectations on rate, channels, frames and sample size act as the check that the extended encoding and big-endian widths came out right. The oversized ID3 case must still be skipped whole, and the damaged-file test must still only ever see Open fail cleanly or succeed and drain without trouble.